The startup benchmark compares only the main window's construction and showing, inside an already running process, against a bare window. That leaves out most of what a user waits for: process start, library loading, toolkit and font setup, and the display mapping the window. I want a benchmark that times the installed program's whole start, from the start of the process until the window is mapped. It should sit beside a bare Qt program, both empty and with a single text label so font setup cost is separated out. It should run with and without a window manager and report medians and ratios.

Right now the file has one benchmark, BM_MainWindowShownBesideABareWindow. It builds the main window and a bare QWidget in the benchmark's own process and reports bare_ms, main_ms, build_ms, load_ms, ratio against kLimit, the cold first-iteration times and whether a window manager was present. Because everything happens in a process that is already warm, it never sees exec, dynamic linking, QApplication setup or the first font lookup. Those are the costs a person starting the program actually feels. So the real start time is unmeasured, and a regression there would go unnoticed.

I'll add BM_ProgramStartBesideABareProgram, which starts real processes. Timing with QProcess and watching stdout would not tell me when the window appears, so I'll watch the X server directly with xcb. I open my own connection and select SUBSTRUCTURE_NOTIFY on the root. Then I do a round trip with get_input_focus so the selection is in place before anything is forked. After that I fork and execv the program and wait for a MapNotify. It has to be non-override-redirect and at least 100 pixels wide, which I check with get_geometry, so tooltips, tiny helper windows and popup menus don't count. With a window manager, the root child that gets mapped is the frame, not the client. That is fine, because the frame maps right after the client asks to be mapped, and the width test still applies. I poll the xcb file descriptor in 20 ms steps and give up after 10 s, returning -1 so the benchmark can skip with an error instead of hanging. Fork and execv are used directly so the clock starts right before the child exists and the pid is in my hands. QProcess adds its own machinery and event-loop dependence.

Each started program has to be ended. endProgram sends SIGTERM, reaps with waitpid WNOHANG in 2 ms sleeps, and after 5 s falls back to SIGKILL and a blocking waitpid. That way nothing lingers into the next iteration or holds the display.

For the comparison I need a bare Qt program, TOLVEX_STARTUP_BARE, which the build must provide alongside TOLVEX_PROGRAM. It shows an empty window, or with --label a window with one text label, so the toolkit's font setup is included, as it is for every window with text. Each iteration starts the bare one, the label one and the main one, and reports the medians as bare_ms, label_ms and main_ms. It also reports ratio as main over bare, ratio_label as main over label, and the existing kLimit and managed counters. The manual iteration time is the main program's time. The first start of the program in a fresh ProgramFolder goes untimed, because it probably writes first-run state and would distort the median. The benchmark skips when the platform isn't xcb, when window_manager:1 is requested and StartedWindowManager::ensure fails, or when window_manager:0 is requested but one is already running.

Registration order matters. The window manager started for the managed runs stays until the benchmark ends. So both window_manager:0 registrations must come before both window_manager:1 ones, and I'll split the existing Arg(0)/Arg(1) registration into separate entries. Process starts are slow, so 15 iterations for the new benchmark instead of 40.

The CMake side needs to link xcb to the benchmark and define the two program paths. That still needs a look. To check it, run the benchmark on an X display, with and without openbox. The maps should be detected within the timeout, no child processes should be left behind, and label_ms should come out at or above bare_ms.